The application framework reaches directly into the program's own resource tables: menus, accelerators, strings, command prompts, icons, and the app-title string passed in by name. This ties the framework to one program. The framework should take the program's resources from the application object, including the title, so that it can be reused and tested with other resource sets.

Today CWinApp is built from a bare app name. The framework files include the program's "app/Resource.h" and "Resources.h" and call free functions such as LoadString, MenuResource and AcceleratorTable directly. So every framework class depends on one specific program's IDs and tables. I want CWinApp to take a resource provider instead and keep a reference to it. The title comes from the provider's AFX_IDS_APP_TITLE string, and the IDs the framework itself needs come from a framework-level ID header. A global AfxGetResources() mirrors AfxGetApp(), so windows and templates can reach the provider without threading it through every constructor.

The provider is held by reference, so it has to outlive the application. I note that in the header. AfxGetResources also dereferences g_app without a check, so it must only be called while an app exists. The rest of the framework still has to switch from the removed free functions to the provider, including DocTemplate, MDIFrameWnd and the program's concrete resources class. A test should build a CWinApp over a stub provider and check that GetAppName returns the stub's title string and that AfxGetResources returns that same provider.